The tracking engine's process-wide reset is still wired through a facility named as if it were only for tests, and its own reset entry point carries a "for testing" name. In reality that reset runs whenever the process-level reset fires, so the naming misleads anyone reading or calling it. The engine also logs through the SDK's public logger header rather than the internal logging layer the rest of the core is meant to use. I want the engine's reset named for what it actually does and its logging moved onto the internal layer. The log messages and URL redaction should stay exactly as they are today.

Right now `hooks()` lazily creates a `Hooks` object. The first time it runs, it calls `fnd::registerResetForTesting` with a lambda that invokes `KavrelTrackEngine::resetForTesting`. That function reaches into `hooks()` and clears the injected URL reporter and monitor sink. From the locals it declares, it probably swaps empty `URLReporter` and `MonitorSink` values in under the lock. Every diagnostic in the engine goes through `KavrelLogger` from `<KavrelAdSDK/KavrelLogger.h>`. That covers the "Track skipped" lines, the trigger/success/failure/redirect lines, the `redactURL` calls around every URL, and the `e` calls in the catch blocks around the reporter, the monitor sink and the debug notification.

The problem is mostly one of meaning and layering. The reset is registered with a process-wide reset mechanism, so calling it "for testing" is wrong. The sibling modules are moving to the same renamed mechanism. The loader registers `resetOverrides`, the reporter registers `shutdown` and drops its `resetForTesting` alias, and the macro replacer registers a lambda that clears its diagnostic flag. The engine should match them. I'll include `Platform/Foundation/ProcessReset.h` and register through `fnd::registerProcessReset`. I'll rename the engine's function to `resetHooks`, because what it restores is exactly the hook state.

I'm deliberately leaving `setMonitorSinkForTesting` and the other injection setters alone. Those really are test seams, so their names are accurate. Only the reset changes name, because it no longer belongs to tests alone.

I considered keeping a forwarding `resetForTesting` so existing callers don't break. The reporter drops its equivalent alias, and keeping one here would preserve the misleading name. So I'll rename outright. The header declaration has to change with it. Any tests or other call sites that still call `KavrelTrackEngine::resetForTesting` need a look and an update.

For logging, I'll include `Sources/Core/Logging/KavrelLog.h` and switch each call to `KavrelLog` with the same method names: `dFormat`, `wFormat`, `e` and `redactURL`. The macro replacer still calls `KavrelLogger::isDebugMode()`, so the public logger isn't going away. I shouldn't assume anything beyond the engine no longer depending on that header. I'm assuming `KavrelLog::redactURL` redacts the same way as the old call. That's worth confirming, since every URL-bearing log line here depends on it.

The shorter class name shifts the continuation lines of the multi-line format calls. I'll re-align them, and keep every format string and specifier (`%@`, `%ld`, `%%`) and argument order byte-for-byte the same.

A test should pin down three things. First, triggering the process reset clears a reporter and sink installed through the testing setters, so later reports fall back to `KavrelTrackReporter::reportURLString`. Second, a reporter or monitor sink that throws is still caught and logged rather than propagated. Third, URLs in trigger, success, failure and redirect messages still come out redacted.